Each scenario test driver (Win32, Qt and the recorded one) sets up its own fake home before opening the window. Each resets process state, writes the settings file into a temporary folder, points the fake platform's common folder and executable at it, and later reads the settings file back. The three copies already differ in small ways, such as the common-folder name and whether a bin folder is created. The drivers should share one setup so that every scenario starts from the same home on every front end.

Today TWin32User::Open calls Shut, then ResetProcessState. It writes the settings text to kSettingsFile, "data/DVK/Common/NV-Data.kqn", inside its TTempFolder, but only if the text is non-empty. It then sets CommonFolder to temp/data and Executable to temp/bin/kolvane.exe on its own TFakePlatform and hands that platform to TWin32Shell. SettingsFile reads the same path back. The Qt driver does the same with "kolvane". The recorded driver sets CommonFolder to temp/common and creates the bin directory first. These are copies of one idea that have started to drift, which weakens the claim that the scenario table checks the same behaviour on each front end.

I am moving that setup into a shared TStoryHome. Each driver calls Prepare(settings, executable name), passes Platform() to its shell and returns SettingsFile() for the readback. The executable name stays a parameter because Win32 needs "kolvane.exe" and the others "kolvane". A shared base class on TUserActions would also work, but the shells take different constructor arguments and each driver already holds one; a member object fits all three without reshaping the class hierarchy. The helper has to keep these rules: empty settings write nothing, process state is reset on every Open, and the temp folder lives as long as the driver.

Some other code needs updating too. The Qt driver's Folder() accessor goes away, so I need to check that none of the Qt-only tests still use it. QtProgramTest still needs kSettingsFile, so the constant moves down beside that test. I also need to check which common folder the recorded driver ends up with, since its old one differed. The existing scenario table should still pass on all three drivers, including SettingsFile readback after saves and opening with no settings.